The program has two separate sets of pictures. Sections and commands use ui::Picture, which borrows stock style icons. The shell windows draw their own glyphs. A person or a car therefore looks different depending on which window shows it. One set of program-drawn pictures should serve every window, so that the look is consistent.

Today this header declares the ui::Picture enum and pictureIcon. The implementation maps each Picture to a QStyle::StandardPixmap, so a "Car" is really SP_DriveNetIcon and a "Phone" is SP_ComputerIcon. Those meanings depend on the current style. Meanwhile the shell code has its own Glyph enum, drawGlyph, glyphPixmap and PictureButton, all painted by hand. That makes two vocabularies for the same idea.

I'll move the Picture enum into a shared ui/Pictures.h and include it here instead of QIcon. The enum has to grow to cover the former glyphs (PriceTag, Key, Availability and the rest). Section then asks picturePixmap for a 32×32 pixmap instead of a style icon. The shell drops Glyph and uses ui::picturePixmap with a colour. Every caller of pictureIcon and PictureButton still needs a look. A test should check that each Picture except None gives a non-null pixmap of the requested size, and that None stays blank.